The `post` command can run for a long time over a large period, and today it says nothing until it finishes, so the person watching cannot tell whether it is progressing or stuck. When stderr is a terminal, `post` should show a live progress display: a bar, how many of the selected invoices are done out of the total, the percentage, the rate and the time taken. When stderr goes to a file or pipe there should be no progress output at all. `-q` should silence it on a terminal too, and stdout must never contain it.

The program test fixture's `run` spawns the ledger program with `posix_spawn`. It opens stdout and stderr onto files in the test directory, then reads both back into `Result`. That works for everything tested so far, but it cannot exercise behaviour that depends on stderr being a terminal. The program will decide that with something like `isatty(2)`, and a regular file always answers no. To test a progress display that appears only on a terminal, the child's stderr has to be a real terminal device.

My approach is a pseudo-terminal. `openpty` gives me a master and a slave. I keep the slave in a fixture member, `terminal_`, defaulting to -1. When it is set, `run` uses `posix_spawn_file_actions_adddup2` to put the slave on fd 2 instead of opening the err file, and leaves `r.err` empty rather than reading a file that was never written. A new `runOnTerminal` opens the pty, calls `run`, then closes the slave and resets `terminal_`. It then drains the master until `read` returns 0 or an error and appends what it reads to `r.err`. On Linux, reading the master after every slave descriptor is closed ends with EIO, so the `n > 0` loop condition stops cleanly. I considered a pipe, but a pipe is not a tty, so it would only test the negative case. Having `run` branch on the member keeps one spawning path rather than two copies.

There are some edge cases. I read only after the child has exited, so the pty's kernel buffer has to hold everything the program writes to stderr. Progress redraws are short, so this should be fine, but a chatty failure could in principle fill the buffer and block the child. The terminal layer also turns newlines into CR LF, and the redraws probably use carriage returns. So `r.err` holds every frame, and assertions should match substrings within one frame, not whole lines. Both descriptors are inherited by the child, which does no harm because it exits before I read. `openpty` lives in `<pty.h>` and usually needs libutil, so the test target's link line still needs a look.

On the program side the counting has to happen somewhere. The application gains `connectAgain`, which reuses the stored `connectionString_` to open a second connection. Probably the progress display watches the posting from the side through it while the main connection works inside its transaction. The `post` command itself, the `-q` option and the rendering all still need writing or checking.

The test should pin down three cases on the same demo data. First it posts March 2024 for company 01, unit MATRIZ, through the plain `run`: exit 0 and no "invoices" on stderr. Next it reverses the posting by blanking `ANFCD_FLAG_CTB` on invoices after February and deleting `CTBALCON`. It then runs with `-q` on the terminal and expects exit 0 and still no progress. It reverses once more and runs on the terminal without `-q`. The run should show the initial frame "0 of 5 invoices" and a final frame matching a bar of `#`, "5 of 5 invoices", "(100%)", a numeric rate per second and "in " for the elapsed time. It should also confirm stdout carries none of it.

Five is the number of invoices this demo period can post. The earlier locked-unit test shows the other invoices stop short, so I expect the count to reflect only what is selected. Because the expected strings are spelled out, the test also fixes the display format.